Two remote test files each define their own copy of the same fake host for remote jobs, which records the job, repository path, status message and reload count. Each also has its own tick-until-outcome loop, and the two copies differ only in how many ticks they allow before giving up. Whenever the host interface changes, both copies have to be updated by hand, and they can drift apart. The remote tests should share one fake host and one polling loop, and the network tests should keep their longer hang guard.

Right now the remote job test file defines FakeApp as a RemoteJobHost. It holds a RemoteJob, a repo_path that defaults to "/repositories/project", a status, and a reloads counter. It also has a tick_until_outcome that calls poll_remote_worker up to 120'000 times with 1ms sleeps and fails with "the worker never reported". The network test file has an almost identical FakeApp, except that repo_path starts empty, and a loop capped at 300'000. I want to pull these into a shared testing::FakeRemoteHost that takes the repository path in its constructor, and a testing::tick_until_outcome that takes the host plus an optional maximum tick count.

In this file I keep a small FakeApp subclass that passes the fixed path to the constructor. That way the existing tests, which probably touch app.job, app.status and app.reloads directly, keep compiling without changes. The shared host has to keep those public member names for that to work. The fixed path only has to exist because the operations here are faked, and I add a comment saying so. The network tests construct FakeRemoteHost directly with path(). Those tests name their hang limit as a constant and pass it in, so they keep their larger cap.

The default tick limit in the shared helper should probably match this file's 120'000, but I still need to check that. The FAIL has to stay a fatal gtest failure, so it needs to work from a void helper that lives in another translation unit. The chrono and thread includes can go wherever they are no longer used. No behaviour changes, so it is enough that the existing tests still pass.